References to members of sensor 1's collection in the device methods are written out in full at every declaration: array, index, member name, file, line and columns. Several method bodies also keep their own private helper for this. The repetition makes references error-prone and inconsistent. Each reference should only need the member name and its place in the method. One constant's name should also say what it is for.

Right now this body declares kCalibFactory and kCalibAbort as brace-initialised MemberRefs. Each one repeats arrays::sensor_variables, index 0, L"SENSOR_CALIB" and kDeviceMethodsFile next to its line and columns, 4187/32/38 and 4230/31/36. A neighbouring body has a local ref() helper that does the same job with its own kArray and kFile. The CalVanDu display body writes every brace initialiser out in full. Analog-output references already go through a shared analogOutputAt helper, so the obvious move is a matching sensor1At that takes member, line, element column and member column. It should live somewhere shared, which I expect is the device methods header, since one body newly includes methods/device_methods.h. That is better than copying ref() into each file.

kCalibAbort is the reference written with 0 at the top of statements(). Calling it kCalibOnAbort ties it to its use on abort, and the one use has to be renamed with it. The values must not change. A test should pin down that each reference still resolves to sensor_variables element 0 with the same file, line and columns, for example 4230, 31, 36 for kCalibOnAbort.